Saved passwords are read from the keychain only once, at start-up. If the keychain is locked then and the user dismisses the unlock prompt, the saved password looks missing for the rest of the session. Every connect then asks for the password by hand, even after the keychain is unlocked. When a password is needed and none is held, the keychain should be asked again for that one connection only. One unlock prompt per read is the cost.

Today SavedPasswords::load reads every listed id plus the older "_passwords" dictionary, and the header says it is awaited once at start-up. An id that answered "nothing" goes into m_uncertain, and the dictionary is marked uncertain the same way. Those are read again only after a write succeeds. So a dismissed unlock prompt at start-up sticks. ConnectionListView::requestConnect then sees no usable password and opens the prompt. I want a fetch(idText) on SavedPasswords. It returns the held value if there is one. Otherwise it drops the id from m_uncertain, resets the dictionary flags if the dictionary was uncertain, and awaits load for that single id. It does not reload everything, because each entry read on a locked keychain asks the user to unlock. The header comment should say that reads happen when a password is needed, not all at once.

Then ConnectionManager gets fetchPassword(QUuid). ConnectionListView routes connect and browse through one request path. A saved empty password still goes straight to the prompt. Each request takes a generation number, and a keychain answer for a request that has since been replaced is dropped. fetch guards `this` with a QPointer across the await. I still have to confirm that load awaits a read already under way for the id rather than starting a second one, since the header promises that. A test should pin down four things: a second fetch after a "nothing" answer reads again, a held password is never re-read, only the asked id is read, and a stale request neither connects nor prompts.